Opening, importing or saving a description fails when the file name, or the folder it sits in, contains letters outside the program's code page, such as Cyrillic, or accented Latin letters like ö or ñ. The chosen name does not survive the trip from the file dialog to the code that reads or writes the file. These files should open, import and save like any others. The date on the preview page (day, month, four-digit year, joined by the locale's date separator) should stay as it is, but it should be testable against a fixed date and locale rather than only today's.

In this form, each file handler takes the name returned by the dialog and passes it through FromQ before handing it to Info->LoadFromFile, Info->ImportInfFile or Info->SaveToFile. FromQ probably converts to the program's narrow code page, so letters outside that page get lost or replaced. The path then names a different file, or none at all. That explains the failure in folders and files with Cyrillic or other foreign letters.

The fix I want is a separate conversion meant for paths, PathFromQ, with PathToQ for the other direction, kept in Paths.h. Changing FromQ itself is the wrong move, because it probably also feeds field text that has to stay in the code page. Any string that names a file should go through the path pair, and the text shown in fields should stay on FromQ. The SQL dialog's load and save paths and the tests' ApplicationDir handling move to the same pair. The readers and writers on the other side need a check: they must turn the string back into a path the same way, or the round trip still breaks. The error messages that put a file name into an EVTNError would also be worth checking.

The anonymous todayText helper always reads QDate::currentDate and QLocale::system, so no test can pin it down. I'll move it into a PreviewDate unit as PreviewDateText(date, locale), keeping the logic unchanged. It takes the first character of the locale's short date format that is neither a letter nor a quote as the separator, defaulting to '/', and prints day and month as two digits and the year as four. CreateHTMLClick passes in today's date and the system locale, so the page output stays the same.

Tests should open a .wyr file and import a .inf file with Cyrillic and accented Latin names, some with blanks, inside a Cyrillic folder, and save under such a name. For the date, the cases should cover locales with '.', '-' and '/' separators, a format with no separator at all, and zero padding of single-digit days and months.